The text preview shows control characters through Unicode Control Pictures (U+2400 + code, U+2421 for DEL) and U+FFFD for C1. Many fixed-width fonts lack these glyphs, so the symbols come out as missing-glyph blanks. Control characters should show the same on every machine, whatever fonts are installed.

Today ShownChar maps TAB and CR to a blank, C0 controls to 0x2400 + code, DEL to 0x2421 and C1 (0x80 to below 0xA0) to 0xFFFD. It then trusts the font to have those glyphs. When the font has none, a control byte can look like an empty cell, and nothing tells the user it is there. All C1 controls also collapse into the same replacement character, so they cannot be told apart.

Hunting for a font with fallback coverage would not fix this, because it still depends on what is installed. Instead the view draws a small box itself, holding the code as two uppercase hex digits. ShownChar shrinks to blanking TAB and CR and passing everything else through. A new ControlLabel returns "01", "1B", "7F", "85" for controls, and an empty string for TAB, CR and any other character. It must zero-pad to two digits. The painting code in the view needs to call it and draw the box. Tests should pin the labels and check that a control cell has ink while a blank cell has none.